Preparing a picture with gamma, brightness, contrast and auto levels always requires the finished source picture, because the composed tone curve can only be built by reading that image. We want to build mip levels and the proxy of a JPEG while it is still being decoded. For that, the same curve must also be obtainable from a histogram gathered earlier. The result must be bit-identical to the curve built afterwards from the whole picture, so that streamed and non-streamed loads look exactly the same.

Today `levelsFor(const ImageBuffer&)` builds the curve in one block. It optionally runs `autoLevels` on the source with `kAutoLevelsThreshold`, then applies `levels` with the gamma, skipping it when gamma is exactly 1 to avoid the off-by-one darkening. Then it applies contrast and brightness. The image is the only input for the auto-levels step, and that step is the only part that needs pixels at all. A decoder that samples rows as they arrive can hand over a histogram, but there is no way to turn that histogram into the curve.

I'll move the sequence into a local `composeCurve` that takes the settings and an optional pointer to a `LevelsTable::Histogram`. It uses the histogram overload of `autoLevels` when the pointer is non-null. Both public overloads then call it. That way the gamma-1 skip and the order of steps cannot drift between the two paths. I considered duplicating the block in a second overload, but that invites exactly such drift. The image overload gathers the histogram with `histogramOf` and passes null when auto levels is off. It also passes null when the histogram reports a status other than Ok, so an unreadable source still gets gamma, contrast and brightness. That is a subtle point worth keeping. The new overload is declared in the header with a comment saying the histogram must come from `histogramOf`.

The test that matters compares a JPEG loaded through the streaming path with the same pixels loaded through `loadFromPixels`. It should cover no preparation, a plain curve and auto levels, and require every level and the proxy to be equal.